The shared test helper that builds a polyline from a pen number and a list of points is named just `Path`. Every test file pulls it into the `vantorel` namespace with a using-declaration. That short, generic name is easy to confuse with other path-related names and is likely to collide with them. The helper should get a clearer name that reads as "a path of this pen." All test suites should use that name, and their behaviour should stay exactly as it is.

Today each test file writes `using test::Path;` and builds elements such as `Path(3, {{0, 1000}, {4000, 1000}})`. Each call returns a `CMNPolyline` with the pen and points filled in. A bare `Path` brought into `namespace vantorel` is probably going to clash with a type or function of the same name, now or later. A reader also cannot tell it apart from a geometric path concept. I could spell out `test::Path` at every call site instead, but that keeps the vague name and makes the dense initialiser lists longer. Renaming the other side is not an option, because its uses are probably not confined to tests. Renaming the helper itself is the smallest and clearest fix.

The rename only touches the name. The arguments, the returned `CMNPolyline`, and every point value stay the same. The definition in the shared test-support code needs the new name. Every file that has the using-declaration must switch as well: the selection, extent and index, drag, cut-order, compensation, and merge/split/undo suites. Any file I miss will fail to compile. One initialiser list in `AutoCompensate.JoinsTwoHalvesOfAContourFirst` grows too long and wants wrapping. Other helpers such as `StateWith` and `MakePaperFrame` keep their names. No new test is needed: the existing suites exercise every call site, so a clean build and unchanged results are the check.